When the parent deletes items, including from inside a callback notification, the control keeps stale references to them: a pending press, a deferred selection, click-to-edit, the tooltip or a drag can act on freed items. Separately, two quick presses over the tooltip never make a double click. Both should behave reliably.

TreeModel::ClearReferences zeroes the model's own item fields, such as focus, anchor, tipItem and dragItem. It knows nothing of the control's input state, so downItem, deferredItem and a pending clickEdit survive the item being freed, and a shown tip or an active drag is not torn down. I'll have ClearReferences tell the Host through a new hook that defaults to doing nothing. ControlData overrides it to clear those fields, hide the tip and cancel the drag. That keeps the control's cleanup with the control, not in the model. The row-painting loop also caches RowCount before its loop, and a callback may delete rows mid-loop, so it should read the count afresh for each row.

The tooltip double click checks d.tip.shown inside OnLeftPress. But InputMessage calls HideTip first, so that check is probably always false. I'll capture whether the tip was shown before hiding it, pass that into OnLeftPress, and store it as lastPressOverTip. Then the second press qualifies as a double click if the first one was taken by the tooltip and falls within kTipDoubleMs and kTipDoubleReach. Tests should cover deleting the pressed, deferred and dragged items, and two presses over a tooltip yielding a double click.